The flood benchmark reports throughput, worst timer lateness, the writer's longest stall, memory per logged character and exactness, but it says nothing about how much CPU the process spends to take in the flood and get it all shown. A fast wall-clock figure can hide a busy-looping or wasteful pipeline. Add to the same one-line summary the CPU time used from the start of the flood until the log is fully shown.

The flood function starts a QElapsedTimer and launches a ChildWriter. It pumps events until the session has received every byte or 300000 ms pass, then keeps pumping until the log's pendingSize() drops to zero, and spins 300 more. After that it reads peak memory from VmHWM, waits for the writer, checks that the shown text matches exactly, and prints one line. Wall time alone does not show whether the GUI thread burned CPU while reaching that point. I probably want process CPU time, via a cpuSeconds() helper that may need writing next to statusKb if it does not already exist. I take a baseline just before the writer starts and read it again right after spin(300), so the measured window is "until shown". Placing the second reading before writer.wait() and before the text comparison keeps the cost of the check itself out of the number.

Process-wide CPU time probably includes work in other threads of this process. That seems acceptable, since the question is the total cost of showing the flood. The new value has to go into the printf format in the right position, after the stall figure and before the memory ratio, and it needs a matching argument. A run should show the extra field, and the exit code stays tied only to exactness.